A few lines in the offscreen rendering source break the project's formatting conventions. The comment after the colour buffer declaration sits one column out of line with the comments above it. The error message about GL calls not reaching OSMesa, and the loop in the big-endian writer, run past the line-length limit. The file should pass the formatter cleanly, with no change in behaviour.

The code itself is fine. `OffscreenOpen` prints a diagnostic to stderr when `glGetString(GL_RENDERER)` comes back null, then closes and returns false. `PutBigEndian` pushes four bytes, most significant first, by shifting from 24 down to 0. Two of these statements are long single lines that go over the column limit the rest of the file keeps to. Separately, the trailing comment on `colorBuffer` is one column off from the `offscreenContext` comment above it. A formatter run would flag all three, and they make the block look ragged.

I'll fix these by hand, the way the formatter would. The `fprintf` string literal goes on a continuation line aligned with the first argument, and the string literal stays whole so the message can still be grepped. The `for` body moves to its own indented line, and I leave it without braces, as the original was. The comment gets one extra space so it lines up. Nothing semantic changes, so no test needs to change. The existing tests only need to keep passing, and a format check should come back clean for this file.